When saving a poster's TIFF image or acquiring from the scanner, the main form briefly takes over the image component's library error handler and puts the old one back afterwards. If the save or acquire raises instead of returning, the old handler is never put back. The component is then left calling a handler that refers to a local variable that no longer exists, so any later library error can crash or misbehave. The component's own error handling should be intact after these operations, however they end. Failure detection and messages should also stay reliable.

Today both WritePosterFile (the TIFF case) and ScanImageClick do the same manual dance. They copy Tampon->OnLibError, install a lambda that captures a local QString by reference, call SaveTiffFile or AcquireFromScanner, and then assign the copy back. The restore is a plain statement after the call. If the call throws, the restore never happens, and OnLibError keeps a lambda whose captured reference points into a stack frame that is gone. In WritePosterFile there is a second wrinkle. Because the failure string doubles as the "did it fail" flag, an error reported with empty text has to be turned into a single space, and the message part is then trimmed again before use. That works, but it is fragile.

I'll replace the dance with a small scope guard in an anonymous namespace in this file. Its constructor swaps the view's handler out with std::exchange and installs its own lambda. That lambda records that a failure happened and keeps the trimmed text. The destructor moves the previous handler back, so it runs on both the normal path and the exception path. A separate boolean for "happened" removes the need for the space sentinel. WritePosterFile can then test Happened() and append Text() only when it is non-empty. The lambda captures this, so I must delete copying; a copied guard would not see any failures, because the installed lambda points at the original object. A try/catch around each call would also restore the handler, but it would duplicate the logic at both sites. RAII keeps the two call sites to one line each.

There are edge cases to check. In ScanImageClick the failure text is now trimmed, so an error whose text is only whitespace no longer opens an ErrorBox. An error with empty text still doesn't open one, as before. If the library reports more than once during a call, the last text still wins, and happened_ stays true. In ScanImageClick I have to read scan.Text() inside the BusyCursor block, before the guard is destroyed. WritePosterFile throws while the guard is still alive, which is fine because Text() is read before the throw completes. The previous handler may be empty; the guard simply restores an empty std::function. I need <functional> and <utility> for std::function and std::exchange.

A test should pin down several things. Make SaveTiffFile or AcquireFromScanner raise, then confirm that OnLibError afterwards equals the handler installed before. Confirm that a library error with empty text still causes WritePosterFile to throw CannotCreateText without a trailing " : ". Finally, confirm that a normal successful save leaves the original handler in place and throws nothing.